When a log-link graduation or a monotone repair re-anchors the intercept, the targets it sums are checked only for being finite. A negative Poisson count, a zero Gamma target, or an out-of-range Tweedie or logistic target passes those checks and silently shifts the intercept as if it had been observed. Re-anchoring should reject any target outside the model's loss domain and name the first bad row, using the loss's usual message (for example "poisson: y[3] must be >= 0, got -500"). A bad stored Tweedie power should surface as a configuration error.

In the graduation path, apply_graduation_updates_impl sets every_row when eval_rows is absent or when reanchor is on with a log link. check_graduation_rows then only asks that y, weight and exposure be finite and that weights be non-negative. The intercept update adds ln(Σ y·w / Σ mu·w·e), so a negative count can pull it down without any error. The monotone side has the same gap: check_reanchor_rows takes only y and weight.

I don't want to write new domain rules. The losses already carry them through prune::check_row_values, which is what the keep-sets use, so I'll reuse that. For graduation I'll pull the reanchors condition out into its own boolean and run a new check_reanchor_targets only when it holds, after check_graduation_rows. That order puts the finiteness messages first. The model stores an ObjectiveTag, not a Loss, so I'll resolve it through loss_choice_from_tag and then choice.loss(). A Tweedie power outside (1, 2) should then fail as a config error before any row is read. I'll slice y and weight to their common length. The length check earlier already ensures they match, but slicing keeps the helper safe to call on its own. I pass nullopt for the remaining two arguments of check_row_values.

For monotone, check_reanchor_rows gains a Loss parameter and enforce_monotone passes its loss. Tests should pin down that -0.0 is accepted for Poisson and rejected for Gamma, and that a zero weight does not excuse a bad row. They should also check squared error accepts any finite target, the Tweedie config text, and that finiteness errors still win over domain errors.